The "State from two properties" window works only in the library's own SI units and always uses one fixed transport release. Users who think in US customary units (psia, °F, Btu/lb) cannot type or read values that way there, although the rest of the program offers unit and transport choices. There is also no way to ask for metastable vapour at a given pressure and temperature. The window should read typed values in the chosen units and show every state in them, with unit labels to match. It should follow the chosen transport release and give metastable vapour when asked.

Today the driver behind the state window is unit-blind. AnswerGiven reads the two texts, passes the raw numbers to CheckValue and then to StatesFrom. VariableUnit and LinesOf take unit names straight from Quantity::unit. LinesOf formats each value with Shown, using the quantity's decimals, and calls ValuesOf with no transport choice. So whatever the user has chosen elsewhere, this window assumes library units and one release. Typing 150 with a psia label would be read as 150 in the library's pressure unit, so changing only the labels would be wrong. The numbers themselves have to be converted.

The conversion has to sit at the two boundaries, input and display, because the library computes in its own units. On input I convert each typed value with units.library for its variable's quantity id before CheckValue. Range messages then test the physical value and not the typed number. Quality has no quantity, so QuantityOfVariable gives nullptr there, and the value passes through unchanged. The answer still keeps the typed a and b, because GivenInWords echoes what the user typed and must label it with units.nameOf. That is why GivenInWords and VariableUnit now take a Units.

On output, LinesOf takes a ShownAs carrying both the units and the transport release. I bundle them instead of adding two loose parameters, because StateText, the window and the tests all pass the same pair. The window builds one from the preferences in shownAs(). A small local lambda converts with units.shown and formats with the quantity's decimals, or gives an empty string for a missing value. With it in place, the old optional overload of Shown is no longer needed. Every unit column comes from shown.units.nameOf. The quality line stays dimensionless and keeps its significant-digit formatting. ValuesOf gets shown.transport for the mixture and for both saturated phases, so the liquid and vapour columns use the same release as the state itself.

For metastable vapour, AnswerGiven takes a flag and calls a StatesGiven that accepts it, in place of StatesFrom. The window's checkbox tooltip limits it to IAPWS-IF97's supplementary equation, up to the 5 % moisture line and 10 MPa. How other pairs treat the flag is for the driver function to settle, and I still need to check it against the pressure-and-temperature-only rule the window header states. The region text should probably mark such states, and RegionInWords needs a look for that.

Outside this file, the window needs the preference store, Units and Transport menus, and a re-label and redraw when preferences change. Its header comment and constructor change with it. StateText callers elsewhere, such as copying and the history, must pass a ShownAs. Any other caller of VariableUnit or LinesOf has to be found and updated.

Tests should pin down a few things. After switching to US units, the first box's unit reads psia. Computing 150 psia and 400 °F must equal the state at the library-unit values, as rendered by LinesOf with US units. Changing the transport release must change the shown viscosity and match LinesOf for the new release. The choice must persist to the next start. A separate test should cover the metastable checkbox at a pressure and temperature, with the region marked. It should also check that values out of range are still refused after conversion, beside the right box.